The integer, 64-bit integer and string array specializations each repeat the same code: the value vector, both GetValues accessors, GetCollectionLength, a hand-written copy constructor, and an identical _DiffProperties that records the prefix when the arrays are unequal. The three copies have already drifted, since the value vector is protected in one and private in the others. I want this common behaviour written once and shared, so a fix or addition applies to every vector-backed array. Construction, Get/Set/Append, equality and cloning must work exactly as they do now for all existing callers.

Today Array<int>, Array<int64_t> and Array<std::string> each derive straight from Collection and each declare their own std::vector of values. Each one repeats the const and non-const GetValues, GetCollectionLength returning the vector's size, and a _DiffProperties override that calls _IsEqual(other, false) and adds the prefix to the diff set on a mismatch. Each copy constructor is written by hand to copy Collection and then the vector. The int array keeps its vector protected while the other two keep theirs private. That difference is probably an accident, and it is the sort of drift duplication invites.

What actually differs between the three is small. Each has its own Get and Append, the string array also has Set, and each has its own _GetType, _Clone and _IsEqual. The int array forwards _IsEqual to ArrayImplDetail, while the other two define it elsewhere. The storage and the answers that come straight from the vector are the same apart from the element type. That points to one class template, parameterized on the element type, that sits between Collection and these specializations and holds the vector, GetValues, GetCollectionLength and _DiffProperties. Note that Array<int> stores int32_t, so it has to derive from the int32_t instantiation and not from one keyed on int.

_DiffProperties can live in the shared base because it only needs _IsEqual, which is virtual. Calling it on this still reaches each specialization's own override, so each array keeps its own notion of equality and the base never compares vectors itself. I won't move _IsEqual, _GetType or _Clone into the base. They depend on the concrete type, and _Clone has to allocate the most-derived Array. The base constructors will be protected so the template is only used as a base. The vector becomes protected there, because the derived Get, Set and Append reach it directly.

Once the vector lives in the base, the hand-written copy constructors can be defaulted. A defaulted copy copies the base, which copies Collection and the vector. That matches the current manual versions. The int array's vector constructor and the string array's count constructor now pass through to the base constructor, and the count form builds a vector of that many empty strings as it does today. The default constructors stay available, so callers that build an empty string array and Append to it, such as the code that terminates manager sessions by key, keep compiling and behaving the same.

I'll leave the enumeration array alone. Its comment says it holds the positions of its values, so it probably has a different shape, and it should be checked before anyone folds it in. I also need to look at whether any code outside these classes named the private vector in the int64 or string arrays through friendship. Making it protected only widens access, so such code should still compile, but it is worth a quick search.

A test should pin down that each of the three arrays still reports its length through GetCollectionLength. A copy or clone should compare equal to the source, and changing the copy should leave the source untouched. _DiffProperties should add the prefix exactly when the arrays differ, whether in values, order or length, and add nothing when they match. A string array built with a count should hold that many empty strings. An int64 array should still compare unequal to an int array holding the same numbers, since its comment requires the other side to be a 64-bit array.